The batch wizard can list audio files from disk, but the tracks just pulled off a CD by the extraction have no way into its tree. After extraction, the wave storage holds one wave per imported track, yet the user gets no entries for them. What I want is that every imported track shows up as a CD-track entry at the chosen spot, in the track list's order. Each entry should carry the track's title plus the disc's album, artist, genre and year. That way a ripped disc can go straight into batch processing with its tags filled in.

The batch sources code today can build the tree from a disk scan, through `AddFolderContents` and the insert place, and it can remove entries. Nothing in it looks at the wave storage the CD extraction writes into. The extraction stores one segment per imported track. The `CCDTrackInfo` list tells which tracks those are through `m_bImported`, and the storage does not name them itself. So the link between a wave and a track comes only from order: the nth imported track in the list owns the nth wave that `GetWave` hands back.

I'll add a helper beside `AddFolderContents`. It walks the track list, skips the ones not imported, and takes the storage's next wave for each imported one. It makes a track entry with `CBatchTreeEntry::MakeTrack` and inserts it through the given `CBatchInsertPlace`, so that part matches the disk path. Then it fills in the title and the disc's album, artist, genre and year, and returns how many entries it added. The disc values go in as one small struct rather than four string parameters. That keeps the call short and lets a caller pass `{}` when there is no disc data. I'm keeping the matching by order instead of trying to map waves to tracks some other way, because order is the only link the storage offers. The header will need `cd/ExtractionTask.h` and `<vector>`.

The edge case is that the storage and the list can disagree. If `GetWave` fails or returns no wave, I stop there. Pairing later tracks with the wrong audio would be worse than adding fewer entries, and the count I return shows the caller how far it got. Tracks that were not imported take no wave, so gaps in the list must not shift the pairing.

The test fills a real `WaveStorage` through `IWaveSink` with two segments of 588 and 1176 frames. It marks tracks 2 and 4 of five as imported and checks several things: the tree shape is "Spur 2,Spur 4", each entry is a track whose title equals its name, the four tags land on both entries, and each entry's `IWaveData` length matches its segment in order. A third imported track with both waves already used must add nothing and return 0.